The emulator's processor registers, sound-unit state and cartridge EEPROM serial state are loose members of the console object. Each should be grouped into its own sub-object so those units can be reset and handled as a whole. The snapshot format must not change. Existing save states have to load exactly as before, with every field at the same byte offset. Loading a state must also clear the transient per-step bookkeeping the console now keeps, so no stale cycle or fetch counts carry over. Today's load path copies between consoles by raw memory offsets, and it should stop relying on that.

The snapshot body is a single template, `body`, that lists every field in file order. It is driven by a Reader when loading and presumably by a Writer when saving. Loading first decodes into a scratch console, checks it with `plausible`, and converts BIOS mode if needed. Then `Copier` moves the result into `*this`. `Copier` works out each field's byte offset inside the source `Gba` with reinterpret_cast arithmetic, then writes the same offset in the destination. That is only defensible while `Gba` has a fixed, standard layout. It also becomes harder to justify as members move into nested aggregates and the class gains inline bus helpers.

I am moving the CPU registers into `cpu`, the APU state into `sound`, and the EEPROM serial state into `eeprom`. The field list has to follow: `g.r` becomes `g.cpu.r`, `g.square` becomes `g.sound.square`, `g.apu_sample_accum` becomes `g.sound.sample_accum`, and so on. The order and the padding calls stay exactly as they are, so the bytes on disk do not move. `eeprom_size` stays a top-level member and keeps its place ahead of the EEPROM fields.

I could keep `Copier`, since offsets into nested members are still offsets from the start of `Gba`. Instead I replace the scratch-to-live transfer with a round trip through the format itself. I serialize the scratch console with a Writer into a buffer reserved to `kSnapshotSize`, and read that buffer back into `*this` with a Reader. Both passes use `old_fifo_layout` false, because by then the scratch holds the current layout. This reuses code that is already trusted for save and load and has no pointer punning. Any field that is serialized but not copied, or the reverse, cannot happen. It costs one extra buffer of about half a megabyte per load, which is fine. A rejected snapshot still never touches `*this`, because every check runs on the scratch console before the transfer.

`plausible` has to read `g.sound.fifo` and `g.sound.sample_accum`/`seq_accum`. It should compare them against named constants rather than the literals 512 and 32768. Those constants move from the APU source into the shared header as `kSampleCycles` and `kSequencerCycles`, so both places use one definition. The noise shift register's 0x7FFF start now lives in the struct default, so a plain `sound = {}` in `apu_reset` is correct.

After the transfer, `branched` is now `cpu.branched`. The console also carries `pending_cycles` and `fetch_span` for the inlined bus fast path, and they should be zeroed next to `step_cycles`. Otherwise a load in the middle of a step could carry over cycles or a fetch window from the state being replaced. I will still look over the other reset paths to make sure they clear the same counters.

The format test already pins exact offsets, so it should go on passing with only member paths renamed: r[12] at 429074 + 48, cpsr at 429138, pc at 429254, the square channels from 506343, and so on. I also want a round-trip test. It would save a running console, perturb it, load, and check that the registers, sound state, FIFOs and EEPROM counters match. It would also confirm that a snapshot failing `plausible` leaves the live console unchanged.